The report-card window tests overlap. One test only checks that OK leaves the checkboxes as the user set them. Another re-runs a whole print just to show that a grade with no ticked class is skipped. That costs a full extra run and spreads one behaviour across several tests. I want a leaner suite that still pins down that a grade without a ticked class produces no dialog and no saved output.

Today RunRunsOnlyTheGradesWithATickedClass builds a fixed form, clears grade 2 with G2DButtonClick and clicks PrintButton. It then expects two printer dialogs, saved output for grades 1 and 3 but not 2, and no messages. RunReadsTheCombinationsMagnificationsAndCopiesWhenPressed already does a similar run: it clears grade 3, unticks one class in the first list box and calls PrintButtonClick. Its first print is a natural place to also assert that only one dialog appears and that saved(2) is false. That keeps the "untick a grade and it is not run" rule covered without a separate print. OKLeavesTheBoxesTheUserSetBeforeIt only checks checkbox state around OKButtonClick. I am dropping it as low value, but I still need to confirm that the OK behaviour is exercised somewhere else before I lose that coverage.

I am adding the assertions rather than editing the other test's setup because its later steps compare firstRun with runs that have changed combinations. Changing which grades run would disturb those comparisons. The folded check should fix the dialog count at one and keep a short comment saying why grade 2 is expected unsaved. I also want to double-check what the arguments to r.results mean. The test reads r.results(2, 1) right after asserting saved(2) is false, so the two must refer to different things.